Several property-page source files each define their own private copy of a helper that builds an auto-default-disabled push button with an object name and a UTF-8 caption. The copies differ only in the type of the name parameter. On the talk page, the three check boxes are built by hand: each time the widget is created and then its object name is set. This duplication is easy to let drift and adds noise. I want each widget kind built one way, from a common place, with the same object names and captions as today.

Right now this file has its own anonymous-namespace NewButton that takes a const char* name. The monitor page's copy takes a const QString&. The key page's copy takes a QByteArray and converts it with fromLatin1. All three make a QPushButton with a UTF-8 caption, set the object name and turn off autoDefault. The talk page also builds chkBoxTalk_RingHangup, chkBoxTalk_RingLine and chkBoxTalk_TalkLine inline: it news a QCheckBox with a UTF-8 caption, then calls setObjectName. The check boxes are already made in one repeated way, so a shared check-box helper fits next to the shared button helper. The file already calls NewCodecCheckList the same way, so it reads alike.

My plan is to drop the local NewButton copies and have the pages use one shared NewButton and a NewCheckBox that take (parent, name, caption). That shared header probably has to exist or be extended, and I still need to check what it declares. The harder part is the name parameter. Callers pass const char*, QString and QByteArray today. The shared version must accept all of them, through overloads or a type they all convert to, so the key page's QByteArray names still reach setObjectName as Latin-1. Every page must include the shared header, or the local definitions will vanish without anything to replace them. Since they sit in anonymous namespaces, a clash with a shared declaration of the same name could also be ambiguous until they are gone.

Behaviour must not change. A test should find chkBoxTalk_RingHangup and the others by object name and check their captions. It should check that buttons such as btnTalk_DefRingTime still have autoDefault off. It should also check that toggling hang-up still disables the ring-time box.